PACK in an area with open orders rebuilds them with no progress feedback: an EVAL block given through ordCondSet() is ignored. Also, after dbSeek() has already read a record into the buffer, positioning on it reads it again. PACK should report progress while its orders are rebuilt, and seeks should not re-read the record they land on.

Today WorkArea::pack() takes no arguments. It packs the table, calls rebuild() on every order and goes to the top, so there is no way to show progress while a large index is rebuilt. I want pack to take an optional BuildProgress pointer. When one is given, each order goes through reindex(*progress), which is the same path ORDLISTREBUILD now uses with the pending block and interval. When none is given, pack keeps calling rebuild(). The default of nullptr leaves existing callers unchanged. The header needs the fields header, which probably declares BuildProgress. I also need to check where pack is called from so the pending eval block gets passed in.

For seeks, goTo() flushes the record and calls positionAt() even when the buffer already holds the target record. A settleOn(recno) can skip that re-read. It should fall back to goTo() when recno is 0, when the table sits on a different record, or when the buffer is dirty. Otherwise it clears found_, syncs the child relations and sets eof/bof from atPhantom(). Tests should check that a seek lands correctly, including on the phantom record, that relations follow, and that the progress block fires during PACK.